Two ways a number in the settings goes wrong. Reading an integer setting whose stored value is beyond an integer's range, such as the largest unsigned 64-bit value or 1e300, can give back a wrapped or meaningless number instead of "no number" (0). Worse, a defaults file containing a number beyond a double's range, such as 1e999, stops the app at every start. Such a file should be handled like any other corrupt file: set aside as ".corrupt", logged once, and the app starts with the key missing.

Today `integerForKey` returns 0 for a missing key and parses numeric strings like "42". For a stored number it probably converts straight to the integer type. An unsigned value of 18446744073709551615 then wraps to a negative number, and a double like 1e300 has no meaningful integer conversion at all. I want a range check before any conversion, so that anything an integer cannot hold reads as 0, the same answer as for a missing key. Clamping to the nearest limit would be the other option, but it would pass off a value nobody wrote as a real setting.

Loading is the more serious part. A malformed file like "{ not json" already goes down a corrupt-file path: it is renamed with a ".corrupt" suffix and one log line names it. A literal of 1e999 is valid JSON syntax but overflows a double. My guess is that the parser raises a different error that the load path does not catch, so it escapes and aborts. Because the file stays where it is, the abort repeats at every launch. The fix is to send that failure into the same corrupt-file handling rather than adding a separate recovery. I still need to check which error the parser actually raises for it.

The tests should pin down several things. Reading "huge" and "far" through `integerForKey` gives 0. For a file holding `{"hapticIntensityConfirm": 1e999}`, constructing `UserDefaults` does not throw, and the key's kind is `missing`. The ".corrupt" copy exists, and exactly one log line mentions ".corrupt", matching what the existing corrupt-file test expects.